The station can only show a single weighing module. The core can now read several modules from its configuration, but the station window still shows just the first one in its one frmPeso, so on a multi-module line the other modules' weights, changes and dose history are never on screen. Each configured module should get its own panel, fed by its own module. When there are several, they should appear together in one window. A one-module station must look and behave exactly as it does today. Closing the window, or a stop signal, must still end the program.

Right now StationWindow owns a single frmPeso by value. Form_Load takes core_.modules().front() and uses it to fill that form's changes view, number format and dose history. It wires the module's signals through connectWindow and connects the plant status and the unloading signal. runStation then reaches straight into station.form() for three things: closing on a stop signal, quitting on unloading, and showing the window. Any module after the first is never looked at, which is why only one panel ever appears.

My plan is to move the per-module setup into one helper, showModule(module, form), and call it once per module. That also fixes what the top-level window is. With one module, the window stays the first frmPeso, as it is today. With several, a LineWindow holds the panels and puts a row of module buttons above them. I looked at always wrapping the panels in a LineWindow. I'm rejecting that, because the single-module case should stay unchanged, and tests that use form() as the window would break.

Ownership is the fiddly part. I keep a unique_ptr<QWidget> window_ and a raw form_ pointing at the first panel. The constructor builds the first frmPeso up front, so form() is valid before Form_Load runs. That matters because runStation connects the stop signal before loading. If there are several modules, I release window_ into the LineWindow through addPanel. The later panels go in as raw new frmPeso, which presumably become children of the line window. Then window_ takes the LineWindow. The stop-signal connection in runStation is therefore made before we know which widget ends up on top. So it can't bind to a particular widget. It needs a lambda that asks station.window() at the moment it fires. For the same reason, quitting must hang off a new StationWindow::unloading signal, which I re-emit from whichever window gets closed: frmPeso::unloading or LineWindow::unloading. Form_Unload is connected from the same source.

There are a few edge cases to watch. Form_Load can fail before the split. In that case window_ is still the bare frmPeso, and the error path in runStation never shows it. Every panel gets the plant-status connection, so each one shows the MQTT state. The unloading signal is wired only from the top-level window, not from each panel. I still need to check that a panel inside LineWindow doesn't emit unloading when the whole window closes in some other way. I'll add a line() accessor that returns the LineWindow, or nullptr for a single module, so tests can tell the two cases apart.

Tests should cover both cases. With a one-module config, line() is nullptr and window() is form(). With two or more modules, line() is non-null, window() is the line, and every panel shows its own module's start changes and dose history. Closing the window must emit unloading and run Form_Unload exactly once. A stop request must close whichever window is on top, and the application must exit.